Contacts can't be moved in or out of Orvane today, neither from the window nor from a script. Users want to import and export contacts as vCard files from the File menu. Scripts want the same without a window or display, and an exit status that tells them how it went.

The Dashboard header declares and owns the panels as raw pointers (the reminders, weather, time sync and others) and hands out each one through a const accessor that returns a reference. The File menu holds the startup items, then a separator and Exit. Nothing here handles contacts. I'm adding the exchange as its own owned object, built right after ReminderPanels, because it works against the reminders' data. It gets the two new File menu actions, and the Dashboard is its parent, so it doesn't need separate cleanup. Giving it an accessor like the other panels' keeps it reachable in the same way. A forward declaration is enough in the header. The include goes in the source.

The headless path shouldn't go through the Dashboard at all. When main sees an argument starting with --export- or --import-, it runs the exchange under a QCoreApplication before a QApplication is created. The process test should pin down several cases: a good import exits with 0, an export writes the card, a missing file argument gives 2, and a missing file gives 1. A run beside a live program gives 3 and prints that Orvane is running, but only once that program has taken its lock, so the test retries until then.